Whether the site list shows answer times is decided separately in each of four places: loading the site file, unloading it, starting the watch and stopping it. Each place restates the rule its own way, so it is easy for them to drift apart. The rule should be that answer times show whenever a site file is loaded or the watch is running. The "another program holds the report port" warning is also written out in both search and monitor. Reports handled in one drain slice each read the clock themselves, so their answer times can differ.

Today each entry point sets answer-time visibility by hand. OnMenuLoadSiteFile passes true. OnMenuUnloadSiteFile passes m_keeper != nullptr. OnMenuMonitor passes true. StopMonitor passes m_siteFile.has_value(). Each branch gets it right only because it knows which of the two conditions it has just changed and which one it leaves alone. I want one function, SiteModeChanged, that derives visibility from both states: m_siteFile.has_value() || m_keeper != nullptr. Every transition then calls it after the state changes, and no caller has to reason about the other mode.

Order matters, so I need to check each caller. In OnMenuLoadSiteFile the assignment to m_siteFile comes before the call. In OnMenuUnloadSiteFile the reset comes first. In OnMenuMonitor m_keeper is created before the call. In StopMonitor m_keeper has to be reset before the call. The lines above its reset of m_watch probably do that, but I should confirm it, because a call made while m_keeper is still set would keep the times on after stopping.

The report-port check appears twice with the same condition: ReportSocket() == 0 && PortTaken(), then a kPortsTaken message box. Both copies move into SayIfReportPortTaken, which returns true when it has told the user. OnBnClickedSearch and OnMenuMonitor both bail out on true. The explanatory comment moves into the helper with the check.

For timing, KeepMonitorReport and the plain AddReport path in DrainInbox each call QDateTime::currentMSecsSinceEpoch per report. Instead, DrainInbox reads the clock once per slice and captures it in the lambda. KeepMonitorReport takes that value as a parameter. Reports in one slice arrive within its 2 ms budget, so a single stamp loses nothing, and it also saves a clock call per report in large floods. With the call gone here, the QDateTime include can go. The header needs the new signature and the two declarations.

Tests should pin down these cases:
- Load the site file, then start and stop the watch: times stay shown.
- Start the watch, then load and unload the file: times stay shown until the watch also stops.
- With neither mode active, times are hidden.
- Both search and monitor refuse to start, with the same message, when the port is taken.
- All reports applied in one slice get the identical answer time.